When the program runs outside an app bundle, as in a plain build folder, the denial-stream helper path is just the bare name "qv-log-stream". That resolves against the working folder or search path, not the build output. The helper should be found beside the running executable, always by an absolute path.

Today LogCommand::standard() uses BundleInfo::main().bundlePath. When the bundle path is non-empty it builds bundle + "/Contents/Helpers/qv-log-stream". When it is empty it returns the bare "qv-log-stream". Whatever launches that command then resolves the bare name relative to the working folder or PATH. From a build folder it may pick up the wrong file or none at all. I could hard-code a relative "./qv-log-stream", but that still depends on the working folder. So I resolve the folder of the running executable by reading the /proc/self/exe symlink instead.

If read_symlink fails, or the parent path comes out empty, I fall back to "/". That keeps the result absolute. I join the folder and the name without doubling the slash when the folder already ends in "/". The header comment needs to mention the outside-bundle case too. The test binary runs in no bundle, so it should assert the exact path: the parent of /proc/self/exe plus "/qv-log-stream". A plain suffix check would not catch a bare relative name.